When a data file is already open, the Simulation menu's commands still pop up a file chooser asking which data file to run. That is redundant and confusing. The open case should simply run, and the chooser should appear only when no case is open.

Today simulation_entry skips the chooser only when arg is 1, which is the wizard's start. So Simulation > New simulation... and the other Simulation commands always ask for a data file, even with a case open. The end-to-end terminal test mirrors this: after the menu keystrokes it calls choose_file with the data file. I am making the case-open state count as well, so with app.loop.case_open equal to 1 the current data file runs the same way the wizard start does. Putting the check in simulation_entry covers every Simulation command in one place, instead of changing each menu handler.

Tests that answered a chooser now need to stop doing so when a case is open. The terminal test drops its choose_file step, and it should still see the run start and the program end. The headless scenarios need to pin both sides. With a case open, each command runs with no chooser and no message box. With none open, for example after a cancelled File > Open, the "Run input file" chooser appears. Cancelling it starts nothing, and choosing a file runs it.